Loading a page of rows into a list is slower and heavier than it needs to be. Every date cell read from the database becomes a full local date-time at once, with the zone's offset looked up, and every text cell becomes its own string allocation, even though a list reads far more cells than it ever displays. Values read from the database should be kept cheaply in the form they were stored and only turned into a real date-time or string when something uses them. Every conversion, display text, error and comparison must stay exactly as it is today.

Today a `Value` is a variant over empty, null, bool, integer, double, money, `QString`, `QDateTime` and an object pointer. `kind()` is simply the variant index. Each conversion reaches into the variant directly. `toText`, `toMoney`, `toDouble`, `toBool` and `toDateTime` all call `std::get<QString>` or `std::get<QDateTime>` in their Text and DateTime branches. `operator==` just compares the two variants.

That design forces the cost up front. To hold a date at all, a `QDateTime` has to exist, so the local zone's offset is worked out for every date cell read. To hold a text, a `QString` has to exist, so every text cell gets a UTF-16 allocation. For a page of rows most of that work is wasted.

I want two more stored forms in the variant. One is a wall-clock form that holds just a `QDate` and a `QTime`. The other is a stored-text form: a shared `QByteArray` block plus a `quint32` offset and size, so one block can serve every text in a page. `kind()` must map these two indices to `Kind::DateTime` and `Kind::Text`, so no caller can tell them apart from the ordinary forms. In this file I add two factories and two private accessors. `text()` decodes UTF-8 when the value is stored text and otherwise returns the `QString`. `dateTime()` builds `QDateTime(date, time)` from a wall clock and otherwise returns the stored one. Each accessor carries a `static_assert` that its index constant really names that alternative, so a later reordering of the variant fails to compile instead of silently misclassifying values. Every Text and DateTime branch in the conversions then goes through these accessors. I prefer this to a mutable cache filled on first use. A cache would make a const value change underneath its readers. Decoding on each use is cheap for the few cells that are actually shown.

Equality needs care. The variant's `==` compares the index first, so the stored text "Yes" would differ from `Value("Yes")`, and a wall clock would differ from the same instant held as a `QDateTime`. When the indices differ but the kinds agree, I compare the decoded date-times or the decoded texts. When the indices are the same, the variant comparison is still right. The wall clock's `==` is defaulted, and the stored text's compares bytes rather than block pointers. Values of different kinds stay unequal, as before.

Edge cases I have to respect. The storedText factory asserts that the offset and size lie inside the block before narrowing them to `quint32`. Empty text and characters outside the BMP must round-trip through UTF-8. A wall clock that falls in a spring-forward gap, such as 2:30 on 2026-03-08 in New York, must resolve exactly as `QDateTime(date, time)` would have resolved it at read time. That is why `dateTime()` constructs it the same way. Very old dates such as 1899-12-30 must behave the same too. In `toBool` I decode the text once into a local, since it may be parsed twice.

The header has to gain the new alternatives, the index constants and the new `kind()`. The statement reader has to produce wall clocks for DateTime columns. A test should build several texts in one shared block, plus a handful of wall-clock dates including the gap hour. Each is paired with its plain counterpart. The test checks that kind and display text match, and that converting to text, int16, int32, int64, double, money, bool and date gives the same result or the same error code. It also checks equality in both directions, equality with a copy, and inequality against a different text and a different date.